The commands that talk to a unit (identify, read, verify, program, reset and monitor) always run the program's whole search order of protocols and line rates on every port. On a production line the unit type is already known, so working through the full order wastes time on each station. I want these commands to accept `--protocol NAME`, with an optional `--baud N`, so that only that one protocol is tried on each port. The help and usage text for each of these commands should document the new options and list the accepted protocol names.

Today every command that reaches a unit gets its ports from a PortChoice and sets up the link through ApplyPortChoice. That call fills the IGN100 family rows and leaves the whole search table in place. The only way to narrow the search is by port, through --port N or --port N=DEVICE. Nothing narrows it by protocol. So a station that only ever talks to, say, IGN300 units still tries every earlier row on every port before it reaches the right one. That is the delay a production line keeps paying.

I will put the choice into PortChoice, next to the port, as a protocol id and a rate. In both fields, zero means "not chosen". Every command that already takes --port then gets the new options for free through ApplyPortChoice, and I don't need a separate connection path. When a protocol is set, ApplyPortChoice cuts the search table down to one row. The search and identification code then runs exactly as it does now, only shorter.

I prefer this to writing a direct connect at one fixed rate. Keeping a real row of the table keeps that row's time-out. The row is picked as follows:
- If --baud is given, take the first row in the search order that has this protocol at that rate.
- Otherwise, take the protocol's first row at any rate, and override its rate with --baud if one was given.

With no --baud, the rate comes from that first row.

There are a few edge cases. Protocol names should match in any case, against the six names WCOM, WCOMS, IGN50, IGN100, IGN150 and IGN300. Anything else, including a bare "IGN" or an empty value, is rejected with a message that lists them. --baud has to be a whole number from 1 to 4000000 with no trailing characters. In the usage I nest it under --protocol, because a rate alone has no meaning here. I still need to check each command's argument parsing so it accepts both options and reports the parse errors the same way --port errors are reported.

In this file, the usage and help text of identify, read, verify, program, reset and monitor gain "[--protocol NAME [--baud N]]". Identify's help also names the six protocols and explains the rate rule. Commands that don't touch a unit, such as ports and history, stay as they are. Monitor has its own MONITOR_USAGE string elsewhere, and that must say the same thing. I also need to re-wrap the longer usage strings to keep within the line width.

The tests should pin down several things:
- The table is left with exactly one row, with the expected protocol, rate and time-out. Cases: IGN300 and lower-case ign100 with no rate, WCOM with and without 115200, WCOMS at 115200, and IGN50 at 19200.
- Without --protocol, the full order is untouched. For example, row 13 is still IGN300.
- Bad protocol and baud values fail with a non-empty error.
- End to end: identify against a simulated IGN300 unit, with only that protocol chosen, finds the unit and prints its protocol as IGN300.